The worker's layout objects need to read what a mounted VM holds, but the VM-info interface only offers a single call that lists one record per mounted disk or configuration file. It does not give a disk's snapshot chain in order, it does not cover file collections, and it cannot list the mounted guest volumes of a volume-level backup. The interface should expose both views so every hypervisor backend can supply them.

Right now IVMInfo declares GetMountInfo next to MountVM and UnmountVM, described as one record per mounted disk or configuration file in backup order. That record set is thin. The layout objects also need file collections, and for a disk they need every file of its snapshot chain in order, which a per-disk record does not promise. Volume-level backups need the mounted guest volumes as a separate list of SMountInfoFile, and nothing on the interface provides that. I'll replace GetMountInfo with GetMountInfoFull, which returns SMountInfoFull records each carrying its files in order. I'll also add GetMountedVolumes. Both take a const MountCtx and return non-zero on success. That follows the interface's convention rather than returning an error code. They go in their own section, since they are reads made by the worker and not part of the mount lifecycle.

Every implementer has to change with this. The lab backend already gets GetMountInfoFull, and its mount record now keeps a list of configuration copies instead of a single configCopy. Other backends and the callers of GetMountInfo probably need the same update. Tests should check the order of records and of files within each record, and they should check that a failed lookup, such as an unmounted or unknown VM, returns zero.